The zuv command module writes out its own exec-slot wrapper, slot table and multi-phase module definition by hand. Every other extension module builds its definition through shared helpers. The entry point should get the same program-module setup from the shared module layer, so that this boilerplate lives in one place and cannot drift.

Today the file has an execute_module wrapper in its anonymous namespace. That wrapper forwards to zuv::execute_module with run_module. There is also a module_slots array holding that wrapper as the only Py_mod_exec entry, and a module_def with m_size 0 and no doc. PyInit_zuv hands that definition to PyModuleDef_Init. The other modules (notebook_diff, notebook_merge, common) now build their single-phase definitions through zuv::module_definition. So this multi-phase program module should have a shared counterpart too, and any other program module run with python -m can reuse it.

I want the slots and the definition to keep static storage duration, because PyModuleDef_Init keeps the pointer. A function template parameterised on the run callback gives each module its own static slots and def. It can also use a captureless lambda for the exec slot, which a runtime function pointer could not do without state. After this, PyInit_zuv becomes one call to init_program_module with zuv::cli::run_module and the name "zuv", and the local wrapper and tables go away. A test should check that importing zuv still runs the program through the exec slot, and that C++ exceptions and errors from run_module still come out as Python exceptions from the import.